Kinematic bodies don't take part in the constraint solve the way they should. Bodies resting on a moving or turning kinematic platform aren't carried by it properly, and over many steps they drift outward off a rotating one. Per-body friction and restitution are also ignored in favour of the world's values. Platforms should carry their riders, and bodies' own material values should apply.

Today the solve gives solver bodies only to the awake movable bodies. Constraints name anything else by noSolverBody, which bodyAt turns into a zero fixed body. So a moving kinematic body behaves as static ground, and its velocity never reaches the contacts. I plan to append one solver body per moving kinematic body after the awake ones. Each is seeded from the object's centre and velocities, and constraints name it by kinematicSolverIndex, a negative code below noSolverBody. That way the write-back in BodyLanes skips it simply by checking index >= 0. I'm not giving these bodies ordinary indices. Batches on different threads share them, so no pass may write them. Their in-step motion has to come from velocity times elapsed time rather than stored deltas.

The class needs a few new members. kinematicIndex_ maps each moving kinematic body i to its solver index, with solverIndexOf wrapping it. kinematicTurns_ holds each body's half-step rotation, so a rider's anchor velocity follows the chord and not the tangent. settings_ keeps the ContactSettings, which lets the per-pair friction and restitution be combined with pairValue. moveKinematicBodies carries the kinematic bodies to their end poses. Tests should check that a box on a spinning platform keeps its radius over many steps, that a linearly moving platform carries its rider, and that pairs with no own values get the world's settings.